The 12-byte file header (format tag, samples per frame, sample total) is built by hand with three separate integer writes in several places: the CSV importer, the recorder's writer, the repair source, EncodeFile and two test files. One shared way to produce these bytes is wanted, so the layout is defined in one place and the copies cannot drift apart.

In Import, the header string is built by calling sel::PutI32 three times: kWrittenFormatTag, then samplesPerFrame, then 0 as a placeholder for word 2, which gets filled in once the samples are counted. Writer's constructor repeats the same three calls, RepairedSource does it with the plan's header fields, and EncodeFile does it again inline. Both test files also define their own local Header(w0, w1, w2) helper. I'll add one header-encoding function next to EncodeFile that takes the three words and returns the 12 bytes, then have every caller use it. I prefer a free function over making the test Header helper public, because the production code needs it too and it belongs with the format code.

The importer's behaviour must not change. The header is still written first through sink.Write, and word 2 stays 0 until it is patched later. The argument order is formatTag, samplesPerFrame, sampleTotal, and it must match the word order. The existing format tests can check this by building their hostile headers through the new function and still getting the same faults and offsets. HeaderBytesOfTheWrittenVariant should keep pinning the exact bytes.